The simulated WPS "Credentials" signal fills its BSSID field with the enrollee's station address. Real wpa_supplicant leaves that address zero. The simulator should emit six zero bytes there, so that clients tested against it see what they would see on real hardware.

Right now SimBssProperties::wpsCredentials takes an enrolleeAddress and puts it under "BSSID". SimInterface::finishRegistration passes stationAddress(). That helper builds a made-up MAC from m_index, and m_index is kept only for this purpose. One test already passes six zero bytes into this function when it converts credentials into a network config. The other test checks the BSSID against a fabricated enrollee address. That test is pinning the wrong behaviour.

I could keep the parameter and pass zeros at every call site. But the value never varies, so it belongs inside the function. I will drop the parameter, always insert QByteArray(6, '\0'), and add a comment explaining why. With that, stationAddress() and m_index have no remaining users and can go. I will also update the header declaration and both tests. The credentials test should check that BSSID is exactly six zero bytes, for every security and proto row.